The GL test sources are meant to be compiled together into one translation unit, as a unity or jumbo build would, but they cannot be. Several files define file-local helpers under the same generic names: a pixel-colour alias, a pixel grid, a half-pixel offset, a translation helper and a do-nothing camera. Once the files share a unit, those names clash or become ambiguous and the build fails. The renderer tests should keep their current behaviour and checks exactly as they are, but should no longer use helper names that other test files also use.

The renderer test file defines a do-nothing camera, StillCamera, which derives from Camera, passes a null first argument and the mouse state, and overrides update() with an empty body. It also defines an alias Rgba for a four-byte array. That alias feeds isBackground, anyPixelIs and the lit, textured checks in LitTexturedSceneHasTheSameSilhouettesOnBothPaths. These names are generic. The texture, indexed-geometry, octree and axes tests declare their own Rgba or Rgb, their own grid, halfPixel and translation, and probably other tests have camera helpers of their own. Each file is fine on its own. They break when several of them are put into one translation unit, which is what we want for a faster build.

The fix I prefer is to give each file-local helper a name scoped to its file. In this file that means StillCamera becomes StillRendererCamera and Rgba becomes RendererRgba. The other files get the same treatment: geometryGrid, geometryHalfPixel and geometryTranslation in the indexed-geometry tests, octreeGrid in the octree tests, axesGrid and axesHalfPixel in the axes tests, and TexRgba in the texture tests.

I considered two alternatives. One is to move all these helpers into a shared test header. A single Rgba alias and a single still camera would remove the duplication. But the grids differ in size from file to file, so grid would still need per-file values. It would also couple unrelated tests through one header, and that is a bigger change than the build problem calls for. The other alternative is to wrap each file in its own named namespace. That would touch every test body's qualification and make the fixtures harder to read. Renaming is mechanical, easy to review and changes no behaviour.

An identical alias declared twice is actually legal in C++, so Rgba on its own might not clash. For that reason the indexed-geometry and axes files keep their Rgba, and the octree file keeps its Rgb and halfPixel. The renderer and texture files rename theirs anyway. That keeps the names unambiguous next to any file whose alias ends up different, and it makes clear which file a type belongs to when reading a combined unit. The camera class is different: two classes with the same name in one namespace is a hard error, so StillCamera has to change. The other helpers in this file, such as currentViewportIs, isBackground, Extent and anyPixelIs, are probably unique across the test sources. I will leave them alone, but I still need to check them against the other files before relying on that.

Every use has to follow the rename. That includes the member std::unique_ptr that holds the camera and its make_unique call in the fixture's setup, the parameter types of isBackground and anyPixelIs, and the four corner pixels in the lit, textured test. The lambda that takes the larger red or green channel and the loop over the four corners also need the new type. Nothing about the values changes. The camera still sits at x = 10 looking along -x with +z as its normal. The blue background test still accepts red and green below 8 with blue above 247. The expectation of about 127.5 for the lit channel, with a tolerance of 3, stays the same.

No new test is needed, because behaviour does not change. The existing RendererOnGL cases are the check: they must still pass on every parameterised GL path. The real proof is that the test sources compile when combined into one unit without redefinition errors, and that they still build and pass when compiled separately as they are today.